The keyboard tests in the SDL input test suite check translated events one field at a time, and they skip fields unevenly. The character on the Escape key-up, the type of the Shift press, the key value on text-derived Char events and the second GBK byte after a key press are never checked. When a sequence is wrong, the failure output is a scatter of single-field mismatches and does not show the whole sequence. I want each of these tests to state the full expected sequence of (type, key, character) in one comparison, so every field is pinned and a failure shows actual against expected.

Today each keyboard test calls `drain()` to get the `BackendEvent`s that `SdlInput::translate` queued. It asserts the count, then picks at individual fields. Coverage differs from test to test. In the Escape test the key-up's character is never checked, and neither is the third event's type. The Chinese-text test checks the type and character of each Char event but not its key. The key-followed-by-text test checks the third event's type but not which byte it carries, so a dropped or reordered 0xFA would pass. The tests also read poorly, because the intended sequence is spread over a dozen lines.

What these tests really claim is a sequence of triples: type, key, character. So I'll add a small fixture helper that drains and projects each event into a `std::tuple<BackendEvent::Type, uint32_t, uint32_t>`, plus an alias for the vector of those. Each test but the first then becomes one `EXPECT_EQ` against a braced list. GoogleTest can print tuples and vectors, so a failure shows both whole sequences side by side. I'd rather not write a custom `operator==` on `BackendEvent`, because that would also compare `window` and any other fields, which these tests don't care about. Adding a comparison to a production type just for tests is also heavier than needed. A projection keeps each test's scope explicit. The helper needs `<tuple>` included.

The first test also checks `window`, so it keeps `drain()` and its size guard. It compares only the three key fields as a `make_tuple`. There the literal types must match exactly: `0x31u` is `unsigned int`, and I'm assuming `uint32_t` is `unsigned int` on our targets. I'll keep the `static_cast<uint32_t>('1')` for the character. In the braced lists the plain int and char literals convert to `uint32_t` when the tuple is built, so writing `27` or `'A'` is fine.

Writing out whole triples commits the tests to values they never checked before. The Escape key-up has character 0. The Shift press is a `KeyDown` with key 0x10 and character 0. Char events from text input carry key 0. In the key-plus-text case the key press is a `KeyDown` with key 0xE5 (VK_PROCESSKEY) and character 0, followed by Char 0xC4 and Char 0xFA. These are probably what the translator already produces, since a default-initialized `BackendEvent` would have zero key and character. I still need to look at `SdlInput` to confirm that key-ups and text events leave those fields at zero rather than copying something over. If the tests fail there, the translator code decides which behaviour is right, not the test.

Removing the explicit `ASSERT_EQ` on size loses nothing. Comparing vectors already checks the length, and it can't read past the end, because nothing is indexed. The VK_PROCESSKEY comment stays, moved above the expectation, since 0xE5 isn't self-explanatory.

The tests that run after the change should then pin down the exact ordered sequence for each scenario. Escape gives a down and an up, both with key 27, and only the down carries character 27. A modifier press carries no character. Mixed Chinese and ASCII text becomes GBK bytes in order, and the final A remains a single byte. A key press that precedes longer pending text becomes a character-less process key, with the text's bytes kept separate after it. The other tests in the suite, such as the focus and activation test, are left as they are.